When images are uploaded from the background-image set dialog, the worker's progress updates are posted to the progress bar on the UI thread. Nothing records these updates as hand-offs between threads. Code that waits for pending cross-thread work, such as tests or shutdown, cannot see them. Each progress update should be counted like the project's other tracked hand-offs.

In UploadSelectedImages, the background job's control.progress callback calls QMetaObject::invokeMethod on bar with a lambda that sets the value, using Qt::QueuedConnection. The call is queued and goes nowhere else. Whatever the project uses to notice work handed from one thread to another probably never hears of these calls. So a check that "everything posted has been delivered" can pass while a setValue is still waiting in the event queue.

I'll wrap the lambda in MarkHandOff from platform/HandOffMark.h. That keeps bar as the context object, so a call for a destroyed bar is still dropped by Qt, and the connection stays queued. I choose this over writing bookkeeping by hand in this one callback because it matches the shared mechanism. Other queued invokes across the project probably need the same treatment and still need a look. A test should run an upload that reports progress and check that the hand-off counts as pending until the bar has received its value.